When the lighting panel is switched on, the Default (factory reset) action puts the lighting controls back to the defaults, but only on screen. The keyboard's lighting memory is not tested, so a reset could leave stale lighting on the keyboard unnoticed. The test should confirm the reset reaches the emulated keyboard.

The Default test in this test file currently sets report-rate button 2 checked with SetChecked, which only moves the widget state and never goes through the panel's write path. The panel now starts off, and the visibility and previewing tests are being reworked around setPanelOn. So the panel has to be switched on first, and the report rate changed with a real click, so the lighting actually lands on the keyboard. I also check that the click left button 2 checked before pressing Default.

After Default the test already checks that button 0 is checked and button 2 is not. Those checks only cover the UI. I'll add a read of the 42-byte lighting block for profile 0 from EMU_AREA_LIGHTING and compare two bytes, byte 0 equal to 1 and byte 15 equal to 0, as the keyboard's expected factory values. Probably byte 15 holds the report-rate field, so it should show button 2's choice undone. Which byte means what still needs a look against the session layout.